A saved replay currently keeps the header, the starting snapshot, the tick times, the pumps and the messages, but not the key bindings the player had during the game. Anyone watching or checking a replay cannot tell which controls were in use. Replays should carry those bindings, written as text, and return them unchanged when the file is read back. A damaged file must still be refused with a reason. If a damaged file is accepted anyway, it must produce exactly the game that was recorded. Otherwise a corrupted replay could play back as a different game.

The round-trip tests build a recording in sampleRecording, encode it, and compare with expectSame. That comparison covers the header, snapshot, ticks, pumps and messages. I am adding the player's bindings to the recording as a string, so sampleRecording needs a value for it, such as "attack = Space\n". expectSame must also compare it. Without that, a writer or reader that drops the field would still pass every round-trip and corpus test that goes through expectSame.

EveryTruncationAndEveryFlippedBitIsRefused flips each bit of a good file and currently expects every flip to be refused. Adding a field changes the length of the compressed body. The compressed stream will then probably stop partway through its last byte. The padding bits after the end of the stream are probably not read by the decoder, and any check is probably computed over the decoded data, so a flip there can decode cleanly. I still need to confirm how the reader treats that tail. Rejecting such a file would mean adding a padding check to the format. Instead, I think the test should say what actually matters. A flipped bit either gives a refusal with a non-empty error, or it decodes to exactly the original recording.

To keep that from hiding real damage, I will count the accepted flips and require the count to be at most 7. Seven is the most padding a final byte can have. Any flip that is accepted must match the original in full through expectSame, including the new bindings. A flip that changes meaning and is accepted will therefore still fail the test.

Outside this test, the encoder and decoder have to write and read the new string, and the format description probably needs updating. Stored corpus files must still be read or refused cleanly, which EveryCorpusFileIsReadOrRefusedCleanly checks. I will also rewrap that test's comment so it fits the line width.